The Windows dialogs decide for themselves what to tell the operator. The password dialogs check, save and word their own prompts. The member test dialog and the police guest test drive the devices directly. The message box unit catches exceptions itself. That behaviour lives in Win32 code and can't be shared or tested without a window. The decisions should move to the core, with the Windows side only showing the result.

Right now the message box unit has `ShowPrompt`, which takes a Win32 icon and a wide string under a hard-coded "提示" title. `RunGuarded` catches `std::exception` and anything else and puts the text in the error box. Each dialog chooses its icon and wording on its own. The change-password dialog trims, compares, checks that the INI file reads the value back, saves, and restores the stored password on failure, all inside `btnOKClick`. I want the core to return a `TDialogOutcome` that carries the text, the kind of notice and whether the dialog should close. The Windows side then needs one function that maps the notice to a box. Information and Refusal get the prompt title with the information or error icon. Error goes to `ShowErrorBox`. Message uses the application title with no icon. None shows nothing.

I keep `RunGuarded`'s signature so its callers stay untouched, but the catching moves behind `RunDialogOperation` in the core. `<exception>` then goes away from this file. `ShowPrompt` disappears, so both its callers have to change: the password check and the password change, and they, the member test form and the police guest test all switch to core functions and call `ShowDialogOutcome`. Tests belong on the core side. They should pin down the outcome's notice, text and close flag for a mismatched password, a refused store, a save failure, success, and an unknown exception thrown by a handler.